Some of the C++ sources and tests are not laid out the way the project's formatter would lay them out. There are lines that run past the column limit, continuation lines that are packed by hand, and access specifiers and trailing comments with inconsistent indentation. The code should be brought into line with the formatter so that later formatting checks pass and reviews show only real changes. Behaviour must not change.

In this test file, two statements do not match what the formatter produces. The first is the `EXPECT_EQ` on `w.window.lyrLayer(4)->Name` in `RingCountsAndOrderPerLayer`, with its nested ternary choosing between "徐昇多邊形網" and "高度平衡多邊形網". It sits on one line that runs past the limit, so it has to break after the first argument and put the expected value on an aligned continuation line. The second is the `gauges` initializer in `GaugesAtOnePlaceShareTheirRingEqually`. It is broken by hand after the third point, but the formatter wants the brace opened at the end of the line and all four `cPoint` literals on one indented continuation line.

I am only rewrapping the statements. I am not rewording the ternary, even though both non-height-balance branches give the same string. Changing that logic would mix a semantic edit into a purely mechanical pass. The same pass also touches other files: the class's `public`/`private` indentation, the alignment of trailing comments on its members, a long `throw SceneError` line, and a `DrawText` call in `ShowStationWeights`. Every edit must leave tokens and string literals byte-for-byte identical. No new test is needed; the existing tests should pass unchanged, and running the formatter again should produce no further edits.